The cold-start benchmark times the login screen only from inside its own process, against a bare GTK anchor. I want to time the login screen's start with a timer outside the process, so that the client launch is measured as a user sees it. That needs the benchmark program to be able to set up a first launch's application container in a folder I choose, with the guide already seen. It also has to tell me the environment that points the client at that container and keep the local platform server running until I stop it. The interface is `--serve-home DIR`.

Today `freshHome(signedIn)` always makes a new folder under /tmp with mkdtemp. It writes settings.json from `server().clientSettings()`, calls `foundation::setAppHome`, and returns lines, which are probably environment assignments. The local platform server lives only as long as the benchmark process, and `main` goes straight into Google Benchmark. So nothing lets an outside timer launch the real client against a prepared container. The benchmark owns both the container and the server, and both vanish when it finishes.

I'll give `freshHome` an optional `home` argument that is empty by default. It keeps the mkdtemp path when nothing is passed, so the existing benchmarks behave as before. Then I'll add a mode that `main` checks before `benchmark::Initialize`, namely exactly three arguments with argv[1] equal to `--serve-home`. I'm not making it a benchmark flag, because Google Benchmark would try to parse it and the mode has nothing to time. The mode calls `freshHome(false, dir)`, which gives a first launch without a stored login. It prints each returned line, flushes stdout so a script reading a pipe sees the lines at once, and then waits.

For the wait I block SIGINT and SIGTERM with pthread_sigmask before anything else runs, and then I call sigwait. Because the mask is set before the server is first created through `freshHome`, any threads it spawns inherit the blocked mask. The signal then lands in sigwait instead of killing the process through a random thread. On return I exit with 0, so an orderly shutdown looks like success to the caller. If DIR isn't an existing directory I return 2 without touching anything. I'm not creating the folder, because the caller owns it and a typo shouldn't silently make a new place.

The header comment should mention the new mode. The function's own comment should name the two sides an outside timer compares, `kelvo_bare_gtk_text_start` and `kelvo --exit-on-screen LoginViewController2 --quit-after 30` run with the printed environment. Those sides probably need a look elsewhere to confirm that they exist. A test should check four things. A missing directory gives exit code 2. A valid directory gets settings.json and prints lines on stdout. SIGTERM ends the process with 0. The normal benchmark run is unchanged.